A game's move count keeps going up with every settled move, undo and redo, and nothing stops it. Past the largest value an int holds it wraps round to a negative number, and a kept game file may not hold a negative count. The count should stop at its limit instead. A very long game should still save and load.

Today PlaySession::settled does ++moves_ whenever history_.record succeeds, and PlaySession::step does ++moves_ after every successful undo or redo. At INT_MAX that increment is signed overflow. In practice it yields a negative count, which probably makes the kept game fail to decode and read as nothing, so the player loses the save. The kept-game header already caps play time at kMaxPlayMs, so the fix is to give the move count a matching ceiling and to pin the count there.

I want the increment in one shared place beside that limit, not repeated clamps in each caller. That is the kept-game header's NextMoveCount, which saturates at kMaxMoves. Both increments in this file switch to it. Other places that bump a move count, such as the records, probably need a look too. A data-driven test should check four cases: one below the limit, reaching the limit, already at it, and a year of play. It should also check that a game at the limit round-trips through EncodeKeptGame and DecodeKeptGame, with elapsed time clamped alongside.